Testing a ZIP archive that holds many small members is slow. Every member costs a seek and a separate read through libzip, so a test takes far longer than the amount of data would suggest. I want the test to be much faster for such archives. The result must not change: the same progress lines, the same member numbering, and the same report of damaged members and error codes. Cancelling must still work. Whenever there is any doubt about the archive, the test has to behave exactly as it does now.

Today Run() opens every archive through libzip, and with m_test it adds ZIP_CHECKCONS. testen() then opens each member as a stream and reads it in blocks, reporting a ZipZeileTesten line each time the percentage changes. For an archive of many tiny files, the overhead per member outweighs the data itself. Listing already avoids this: schnellListen reads the central directory with ZipVerzeichnisLesen and only falls back to libzip when it gives up. I want the test to follow the same pattern, but it has to go further, because it also needs the member data.

My plan is a schnellTesten path that Run() tries only when m_test is set and m_view is not. It reads the directory and records where the directory starts. Then it reads everything before that point in a single read into a QByteArray. I use a copy rather than a mapping, so a file that gets shortened meanwhile cannot fault. I cap this at 128 MiB, as schnellTestHoechstens. An archive larger than that before its directory holds larger members, and for those the cost libzip pays per member hardly matters. Before the first line goes out, every local header is located through ZipLokaleDaten. If any lookup fails, if the directory is empty or unreadable, or if the read comes up short, the function returns false having reported nothing. Run() then takes the old libzip path with its consistency check. This keeps the promise that doubt changes nothing. I still need to look at whether ZipLokaleDaten or the in-memory stream turns away methods other than stored and deflate, and encrypted members, because I only pass methode == 8 as the deflate flag.

Once the fast path exists, the block loop would live in three places: testing through libzip, testing from memory, and extracting. These loops differ only in what happens to each block and which line gets reported. I will pull them into mitgliedLesen, which polls abgebrochen() and notes a cancel itself. It returns Fertig, Abgebrochen, Beschaedigt or Gestoppt, takes a callback for each percentage line and an optional block consumer, and leaves damaged data to the caller. mitgliedTesten wraps it for both test paths. It closes the stream, records damaged members in m_beschaedigt with the error from strom, and sends the 100 % line when it is missing. Extraction uses the block consumer to write through schreiber, and a failed write ends the loop as Gestoppt. It keeps its own longer German message for damaged data.

A similar duplication exists in listing. listen and schnellListen each fill the member fields and each normalise the path by stripping leading separators, turning / into \\ and mapping | to StrichImNamen. I will move the field filling into zeileFuellen and use MitgliedGezeigterPfad for the path, so ZipMitgliedPfad becomes a thin wrapper. The time fields stay separate, because one path gets them from libzip's local time and the other from the stored DOS fields. The error bookkeeping in AddUnzip (abgebrochen, melden, fehler keeping the worst code) is identical in AddZip, so both now take it from ZipJob through laufBeginnen and fehlerZeileMelden. The list-file reading shared by both classes moves into ZipSpecsMitListe. The header loses the members that ZipJob now provides.

Some edge cases need care. A cancel must stop the loop over members, and that loop checks m_fehler != ZipAbgebrochen. When the fast test succeeds, the archive handle is never opened, so Run() has to skip testen() while still emitting the error and finish lines. That is the job of the getestet flag.

Tests should cover several cases. A sound archive of several members tests clean on the fast path. An archive with a corrupted CRC in one member names that member in the damaged list and returns at least ZipFormatFehler. A damaged local header falls back to libzip and still reports an error. Cancelling mid-test yields ZipAbgebrochen. Extraction and listing should show no difference in behaviour after the loops are shared.